Several small things in the main window get in the way of everyday use.

- Each solver run opens another text window for the same output file. The old, out-of-date window stays open under the same caption.
- Window > Tile can push the main window off the screen when a post-processor is open.
- The status bar keeps a text window's file path after a chart or post-processor becomes active.
- A chart's own File menu has no Open (Ctrl+O) and no Exit.
- Esc does nothing in the chart text box. When the box closes, typing goes nowhere.

These should behave as users expect.

Today `solver.openTextDocument` just calls `openTextWindow(file, true)`, so every run adds a window. To fix this, I look up the windows registered under `windows::kText` and close any whose path equals the new file before opening it again. A solver output file is read-only, so closing it without asking loses nothing, and I don't ask. One thing still needs a look: whether `app_.windows.named` returns a copy or a live view. `close()` ends in `childClosed`, which probably edits that registry while I am still looping over it. If it is a live view, I should gather the ids first.

The tiling problem comes from Qt's layout. `addChild` hands the child to the MDI area with whatever minimum its contents ask for. A post-processor's units bar asks for about a thousand pixels. Tile then grows the main window so every tile can honour the largest minimum. My fix is to give every child an explicit small minimum, `kLeastChildSize` of 240 by 160, so tiles may be smaller than their contents, which are then clipped. I prefer this to capping only the post-processor: the cause is general, and the next wide window would bring it back.

The status bar is set in `childActivated` only in the `TextDocumentWindow` branch, and nothing clears it otherwise. Adding an else branch that calls `clearMessage()` is enough.

The chart's File menu is merged in `showMenusOf`. `MDI_NEW` is already inserted there once, guarded by a check that the menu doesn't contain it yet. I extend that same block:
- Insert `OPEN` right after New, before the separator.
- Append a separator and `EXIT` at the end.

Each is added only if the document's menu has no item with the same text, so a document that already offers Open or Exit keeps its own. Comparing by text is a heuristic, but the two menus do not share action objects, so identity won't work. The outer guard means switching back and forth between windows does not duplicate anything.

For Esc in the chart text box, I add a `QShortcut` on `chartText_` with `Qt::WidgetShortcut`, so Esc only counts while the box has focus and cannot steal Esc from elsewhere. I split the cleanup out of `chartTextOk` into `closeChartTextEditor`, so cancel runs the same steps without calling `apply`:
- reset `chartEdit_`
- clear `chartEditTarget_`
- hide the bar

Before the editor hides, if the box still has focus, focus goes back to `chartEditTarget_`. Otherwise hiding the focused box leaves keyboard input with no target. I only move focus when the box has it, so a click elsewhere that already moved focus is respected. The includes need `QShortcut`.

Tests should pin down three things:
- The chart's `documentMenus().at(0)` contains the main window's OPEN and EXIT actions.
- Retyping the title and pressing Esc hides the box and leaves `mainTitle` unchanged; then a normal edit still applies.
- Calling `showResults` for the same output twice leaves one window with that caption.

The minimum size and the status bar clearing are harder to assert reliably. Checking that an activated chart leaves an empty status message would be a cheap addition.